Three things go wrong with SDL audio today. A misspelled --output-device or --input-device fails with no helpful message. Listing devices can hang forever when the sound server does not answer. The mixer shows the program under a generic name. The user should get a clear message naming the requested device and listing the real ones. Device listing should end in an error, not a hang. Mixer tools should show the app and its streams as "Tonefield".

Right now ListSdlDevices starts an SdlAudioSubsystem on the caller's thread and calls SDL_GetNumAudioDevices directly. If the audio server is stuck, that call blocks the caller. Opens and closes already run on the server-call helper with time limits, so I run the listing through RunServerCall too, with a new kServerListLimit of 5000 ms. Enumeration may be slower than an open, which is why the limit is longer than theirs. The results go into a shared_ptr struct. If the call is abandoned, the worker can keep writing to that struct after we have returned. On anything other than Done, I report kServerSilentText and return an empty list.

CheckSdlDeviceName sits on top of the listing. An empty name means the system default, so it passes. An exact match also passes. Otherwise the message names the option and the kind of device. It then appends one of three things: the listing error, a note that only the default exists, or the list of devices plus a pointer to --list-devices. The option-parsing callers probably still need to be wired up to it. The app-name hints go in the subsystem constructor, before SDL_InitSubSystem. Tests should pin the empty name, an exact match, a mismatch, and no devices at all.